When a run cannot fetch an album page or a listing page, the retry currently handles only failed pictures, so those albums never get downloaded and stay counted as missing. The retry should fetch them again and save their pictures beside what the run already saved.

Today RetryAction::run gathers only the entries in failedPictures. If that list is empty it says "没有需要重新下载的文件", even when listing pages or album pages failed. So a run whose album page gave an error leaves that album's pictures unsaved, and the tally keeps counting it as missing after the retry. I'll split the work: retry the pictures first, then the failed listing pages and failed albums. For the pages I'll run AlbumProcessing as an update with a PicturePlacement built from the download record. That way nothing already saved is fetched again or overwritten, and the retry takes every album whatever the run selected.

The page entries come off the missing count up front and count again only if they fail again. The pages step is skipped on a full disk. In the album test I clear the fault and retry, then check that missing drops to zero, there are three "下载成功" lines, and f/甲/1.jpg and 2.jpg hold the right bytes.